The file store's read and atomic-write calls now take standard-library types instead of Qt ones: a std::string path, a std::size_t limit, a byte vector and a std::string reason. The file store's test suite still calls them with QString paths, QByteArray buffers and QString reasons, so it no longer builds. The suite should build and run against the new interface and keep checking everything it checks today. That includes the exact French failure messages, and that a failed read leaves the caller's buffer as it was. Those checks are what show the store behaves correctly on the filesystem.

Today every test in this suite calls the store directly in Qt terms. It uses `FileStore().read(path, 61, data, reason)` with a QString path, a QByteArray buffer and a QString reason, and `FileStore().writeAtomically(path, "new", reason)` with a QByteArray payload. The assertions are in the same types. They include `QCOMPARE(reason, expected)` against French texts such as "c'est un tube nommé" and "c'est un périphérique", and `QCOMPARE(data, QByteArray("untouched"))`.

The store's signatures have moved to standard types. The form's `readFile` and `writeFile` now forward straight to `m_files->read` and `m_files->writeAtomically` with std::string paths and reasons and a `std::vector<unsigned char>` buffer. The stress test now calls `writeAtomically` with `toStdString()` and a brace-built vector. The old calls here no longer match any overload.

I could convert each call site inline, as the stress test does. But this suite has many call sites, and converting each one would bury the assertions under conversion noise. I prefer two small adaptors at file scope, one for read and one for write. They take and return the suite's own Qt types, so the test bodies keep reading as they do now. Every read here uses the same 61-byte limit, so the read adaptor can pass 61 itself. The write adaptor takes a `const QByteArray&`, so the string literals "old" and "new" still convert implicitly.

The subtle part is the untouched-buffer check. If the read adaptor started from an empty vector, or copied back only on success, that check would prove nothing. It would either always pass or fail for the wrong reason. So the adaptor copies `data` into the vector before the call and copies the vector back into `data` afterwards, whatever the outcome. That way, if the store scribbles on the buffer during a failed read, the test still sees it. The reason goes through `QString::fromStdString`, which decodes UTF-8, so the accented messages should compare equal as long as the store produces UTF-8. Paths go out through `toStdString()`, which is UTF-8 too. The `/dev/zero` case starts with an empty buffer, and the adaptor handles that without trouble.

The assertions themselves stay as they are. The tests still pin down the following:
- the exact reason text for each kind of non-regular entry, with the buffer left as "untouched";
- that a named pipe is not replaced by a regular file on write;
- that reading and writing through a symlink keeps the link and updates the target, with its permissions preserved;
- that stale temporary files are cleaned up, while a live one and another target's temporary are left alone.

Once the adaptors are in, I will rebuild the suite and check that it still passes.